The status bar class still names its period accessor pair periodoEjercicio/setPeriodoEjercicio in Spanish, while nearby code is moving to English identifiers. Rename that pair to English so the API is consistent and easier to read. Keep the Qt property name periodo_ejercicio unchanged so existing users of the property keep working.

BarradeEstadoKOVA exposes the period shown in the m_periodo panel through periodoEjercicio() and setPeriodoEjercicio(), and the periodo_ejercicio Q_PROPERTY points its READ and WRITE at those methods. Other identifiers in this codebase are being renamed to English, for example ModoVistaPrevia becomes PreviewMode, revisaNumeroOrden becomes checkOrderNumber, and escribeMensajes becomes writeMessagesFile. I rename this pair to fiscalPeriod and setFiscalPeriod. The other accessors (numdoc, razonsocial, formulario, semana) could be renamed at the same time, but I leave them for a separate step and keep this one focused.

The Q_PROPERTY's READ and WRITE must point at the new names, or the code moc generates fails to compile. I keep the property string periodo_ejercicio as it is, because anything that reads it through property() or a .ui file would break silently if the name changed. This is a plain rename, so every caller needs the same edit: the implementation, showDeclarant, MDIFrm::load, the Periodo case in declarationHooks, and the tests that compare the status bar's period. The existing tests keep checking the same values through the new accessor. The compiler flags any caller I miss.